The types that describe an effect's parameter block, and the per-field entries inside them, carry a "spec" name that undersells what they are. Each entry fixes a byte offset, kind, range, default and scale within a fixed-size block that the engine reads directly, so what it describes is the block's layout. The vague name makes the dialog, preset and preview code harder to follow. The description types, their header and everything that uses them, tests included, should be named after the layout they describe. Behaviour must not change.

Today the header declares FieldSpec and EffectSpec. The helpers Defaults, ReadBlock, WriteBlock, Clamp, InRange, ChoiceTexts, NumberField and TextField all take one of them, and EffectDialog, FillEffectInfo and RunEffectDialog take an EffectSpec. In this UI test file, a TestSpec() helper returns a static EffectSpec for a small amplify-like effect: a choice at offset 4, a dB number at 8, a percent number at 12, block size 32. The Mix browse test builds its own local `spec` with a single Path field at offset 16. Each of these values is really a description of where things sit in the engine's parameter block, and I want the name to say so.

I'm renaming rather than adding an alias. A `using EffectSpec = EffectLayout` would let the tests stay untouched, but then two names would exist for one thing, and readers would wonder whether they differ. A clean rename costs more edits but leaves one vocabulary. So FieldSpec becomes FieldLayout, EffectSpec becomes EffectLayout, and the header moves from ParamSpec.h to ParamLayout.h. Every include of it has to follow: the dialog header, the params and preset test file, and probably the plugin sources and each bundled effect's description. Those still need a look when I build.

In this file the change is mechanical. TestSpec() becomes TestLayout(), its static local `spec` becomes `layout`, and the Mix test's local `spec` becomes `layout` too. The braced initialisers keep their exact field values and order. The struct members keep their names and order (name, description, maker, engine, blockSize, fields), so the aggregate initialisation still binds the same way. The preview playback test's local description needs the same treatment. In the params test file the ParamSpec test suite names should become ParamLayout, so test output uses the new word.

One wrinkle is that this file already has a UiLayout suite, where "layout" means how widgets are arranged. I accept the overlap. The helper is clearly about an effect description, and the suite is about dialog controls. The dialog's private member `spec_` can keep its name for now. It's internal and only its type needs to change, though renaming it later would be tidier. The comment in the dialog header that points at ParamSpec needs updating to match.

Since no behaviour changes, the existing tests are the check. They should compile against the new names and pass as before. The preset round trip should still save "Loud / wide" into the user's config folder and restore the values. Preview without a file should still report ARL_FX_PREVIEW with message box 397. Browse should still fill the path field. The block round trip and clamping tests should keep their expected numbers. If anything needs new coverage, it's the build itself: any forgotten reference to the old names should fail to compile.